The allocation-counting test harness replaces the throwing global new and delete but not their no-throw forms. Buffers from std::stable_sort can then bypass the count and be freed by our delete though another heap allocated them. All allocations should be counted and freed consistently.

The harness defines its own operator new and new[]. Both go through the one counting path, and the deletes release memory with std::free. The no-throw overloads still come from the standard library. std::stable_sort takes its temporary buffer through the no-throw new. Depending on the library, that buffer may come straight from the library's own allocator and skip our counter. It is then handed to our delete, which frees memory it did not count. The code under test probably sorts somewhere now, so the mismatch matters.

I will define the no-throw new by calling our throwing operator new inside a try block. It returns nullptr on failure, because it is noexcept and must not throw. The array form forwards to the scalar no-throw form, so there is a single path. I also add the matching no-throw deletes, freeing with std::free, so the whole family is consistent. A test should run a stable_sort large enough to need a buffer. It should check that the allocation counter moves and that nothing crashes when the buffer is freed.